When a group is being renamed in place in the contact list and the list changes so that the group ends up in a different row, or disappears, the open field editor stays on the old row. The name being typed then lands on whatever item now occupies that row. The rename should end whenever its item leaves its row, so typed text never renames the wrong group.

Today reloadData saves the selection and the last selected item and clears expired entries from expanded_. It then rebuilds the rows through rowsDidChange and aborts editing only when editedRow() is past the new numberOfRows(). The edit is tied to a row index, not to an item. A contact imported above the edited group shifts the group down, and deleting the group pulls up the row below it. In both cases editedRow() is still in range, so the field editor survives on the wrong item.

Before the rebuild, while rowsBuilt_ is true and the edited row is within rows_, I note which item it shows. After the rebuild I abort editing if that item's rowForItem() is no longer editedRow(). A deleted item should no longer have a row, so it fails the same check. I compare items rather than titles because the row's title is the part being retyped. When a new group sorts below, the row keeps its item and the edit should go on. The data source also has to drop its own record of the item being renamed once the outline ends the edit, so the group shows its count again. The test should cover all three cases: a group created below (edit survives and commits), a contact added above, and the group deleted (edit ends and no group is named "Office").